CodePattern turns a text into its pattern: every digit becomes "9", every letter becomes "A", and every other byte stays as it is. The parsers call it on many fields of every record, so its cost per byte matters. It should produce exactly the same output for every one of the 256 byte values, with less work per byte.

Today CodePattern copies source into dest, which stays correct when source views dest. It then walks dest with a range-for over char references and makes a branching IsDigit test on each byte, then a branching IsLetter test on each byte that is not a digit. The branches depend on the data and are hard to predict on mixed text. The writes go through char&, which the compiler probably cannot tell apart from the string's own size and pointer, so it reloads them on every pass and cannot vectorise the loop. I want to replace the two tests with one lookup in a 256-entry table built at compile time. The loop will run over a local data pointer and a local size, so the stores cannot be read as changes to the string's length. I could have kept the char_class predicates and only hoisted the locals, but the lookup removes the branches entirely.

The table repeats the char_class.h classes itself: digits are '0'–'9', and letters are 'A'–'Z', 'a'–'z' and 128–255. The risk is that the table drifts away from IsDigit and IsLetter. A test should go through every byte value, including the high bytes, and check that the result matches what IsDigit and IsLetter give. Tests should also cover an empty source and a source that views dest.